The clipboard and mouse-wheel plumbing in the edit controls, memo, grid and combo box is copied from class to class. Each one has its own list of cut, copy, paste, clear and undo cases, and its own copy of the OnMouseWheel call. The copies have drifted apart. When the grid or combo box passes a clipboard or undo message on to its inner edit field, the edit's return value is thrown away, so the caller never gets it back. I want one shared behaviour across these controls, with forwarded results passed through. Over-long source lines in these files should also be wrapped to the project's column limit.

Today TCustomEdit::WndProc handles WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO with a case each, routed to WMCut through WMUndo. The grid and combo box have their own WMCut-style handlers that pass the message to their inner edit. The grid does this only when InEditor() is true; the combo box does it when FEdit exists. Both call Perform and ignore what it returns, so Message.Result stays at whatever it was before. For WM_UNDO and the other messages, the edit's answer never reaches whoever sent the message to the grid or combo box. That is a real bug, not just clutter.

I plan to move the five-way dispatch into a small template in the edit header, DispatchClipboardMessage. It takes any control that has the five handlers, calls the right one, and returns true if the message was one of them. TCustomEdit::WndProc calls it first and returns early when it matches; the rest of the switch stays as it is. I'm using a template rather than a virtual method on a shared base because the grid and combo box share no clipboard base with the edit, and I don't want to widen the class hierarchy just for routing. A free function template calls the handlers from outside the class, though. I still need to check that WMCut and the others are reachable there, either public or reached through a friend, in every class that uses the template.

Forwarding gets its own function, ForwardToEdit. It takes the edit pointer and the message, does nothing when the pointer is null, and otherwise stores Perform's result in Message.Result. It passes Message.Msg along rather than a hard-coded constant, so one function covers all five handlers. The grid passes InEditor() ? FEdit…, that is FEditor or nullptr; the combo box passes FEdit. With no edit, Message.Result stays untouched, which matches the old behaviour. Whether the grid and combo box WndProcs should also switch to the dispatch template still needs a look when I edit those files.

The memo and grid WMMouseWheel currently build the cursor position and call OnMouseWheel with KeysToShiftState of the low word. Then they bail out if the handler set handled. I'll replace that repeated block with a call to DoMouseWheel, which returns true when the event was consumed. I need to confirm that helper really fires OnMouseWheel with the same shift state, delta and position, because the memo's scroll amount and the grid's VK_UP/VK_DOWN choice still depend on the delta each method reads for itself. After the call, the memo still moves TopLine by 3 * delta / 120 and sets Result to 1; that path is unchanged.

The remaining edits are line wrapping: property registrations with .Default chained on the next line, the room computation in Replace, the line calculation in OffsetAt, the last-line bound in Paint, the EM_GETSEL write, and similar spots in the grid and combo files. These need to keep the same expressions, only broken across lines. I'll read each one to make sure no parenthesis or ternary got regrouped.

Tests should check four things. First, WM_UNDO or WM_PASTE sent to a combo box with an edit returns the edit's result. Second, the same message sent to a grid that is not in editor mode leaves Result unchanged. Third, a plain TEdit still handles all five messages. Fourth, a memo with an OnMouseWheel handler that sets handled does not scroll, while without a handler it moves TopLine by three lines per notch.